Saving the controller memory file reports failures only as a flat text message, always classed as an I/O error. A missing directory, denied permission or busy file all look alike, so callers cannot react differently. Failures should keep their real kind and the system's reason, with the file path still prepended for context.

Today saveMemoryFile creates a temporary file beside the target through platform::createUniqueFileBeside, passing out-parameters for the temporary path and a reason string. It writes and syncs inside a scope so the file closes before replaceFile runs. On any failure it builds a new Error of kind Io from the reason text, and after a failed write, sync or replace it also removes the temporary. Any kind the system could have given is lost. The platform layer is moving to Result-returning calls whose errors carry a kind mapped from the system code, so this function has to follow.

I take the Result holding the created file and its path, then chain write, sync and replaceFile on a single Result<void>. Instead of a new Io error, I keep the incoming error and prefix the context with withContext. I must reset the file before replaceFile to keep the close-then-rename order, which the old scope block gave. On failure the temporary is still removed. A test should check that a permission failure comes back as NoPermission and that the message starts with the path context.